The test for the about box's "display" check boxes does not exercise the real path. It defines its own fake page control, ticks bare platform check boxes, and calls the click handler by hand, so it never shows that a check box on an actual page reaches the address box. It also depends on an older form-control class that page controls no longer use. I want the test to put real inputs on the about page, click them as a user would, and confirm that ticked values are added, cleared values are removed, and other click texts and controls are ignored.

The current test opens the box, creates two plat::TCheckBox windows, wraps each in a local PageControl derived from html::TFormControlObj that returns the window and a VALUE string, and then calls About_ObjectClick directly with the click text "display". Nothing in that chain goes through the viewer. The page never contains an input, the viewer never builds a control, and no mouse click is delivered. The test therefore only shows that the handler works when it is given a hand-built object. It says nothing about whether the viewer gives the handler a page control it can recognise. It also ties the test to InlineObjects.h and TFormControlObj. Page controls are probably handled as html::TPageWindowObj from DocumentObjects.h now, so the fake no longer matches what the viewer produces.

My plan is to build the box with its own page markup. The markup holds four inputs: two check boxes with onclick "display", one check box with "Display" in a different case, and a text input that also uses "display". Then I show the box and process messages so the viewer lays out the document and creates its windows. I collect the windows from box->Viewer->Document().AllControls through WindowControl(). I assert there are exactly four, so a page that failed to build its controls fails loudly rather than passing by doing nothing. A small click helper sends a left press and release at {4, 4} inside the control with plat::SimulateMouse, then processes messages. I rely on the real check box to toggle its own state, which is the point of driving it this way. I drop the PageControl class and the InlineObjects.h include, and include DocumentObjects.h and PageViewer.h. This needs a TAboutBox constructor that accepts page text, and I still need to check that it exists and that the viewer really fires the object click for inputs.

The expectations change to fit real toggling. Clicking the first and second boxes gives two lines, with anna first. Clicking the first again clears it and leaves only bob. The old test added anna twice while she stayed checked and then checked that clearing removed both copies. Real clicks cannot repeat that, because a second click unchecks the box, so the duplicate case is no longer covered here. The comment still says every copy is removed, which describes the handler and not something the clicks can show.

The negative cases stay. Clicking the "Display" box must not add carl, because the click text has to match exactly. Clicking the text input must not add eve, because only check boxes count. The two direct calls with the box itself and with nullptr as the object remain, covering objects that are not page controls. After all of these, the address box must still hold one line, bob.

One fragile point is the {4, 4} position. It assumes each control is at least that large and that the click counts as a press on the control. If the viewer lays controls out differently this may need a look, but small inputs should cover it.